The MyBarButtonItem header does not follow the project's formatting style. Its access specifiers and signals section sit flush left. The SystemItem enum is packed onto two wrapped lines. The header should be reformatted to the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

Today the class puts `public:`, `signals:` and `private:` at column zero. It also declares SystemItem as one crammed initializer that wraps after SystemTrash, with SystemAction on the next line. The style the project probably enforces indents access specifiers by two spaces and puts one enumerator per line once an enum no longer fits on one line. This header was probably just never run through the formatter. The fix is purely whitespace. I indent the three section labels by two spaces and expand SystemItem to one enumerator per line.

I keep the enumerator order and names exactly as they are: SystemNone first, through SystemAction last. The implicit values are what Q_ENUM exposes to QML and to any stored settings, so reordering must not slip in. No other code needs to change. The members customView_, action_ and the tap()/tapped() pair stay as they are. No new test is needed. The existing build and any format check are enough to confirm the values and the moc output are unchanged.